When an upload is sent in full but its answer is lost (the connection drops, or the reply is cut or garbled), the service may still have kept the file. On the next pull, that same content comes back. If the user has saved the file again in the meantime, the engine treats it as a change made elsewhere and sets the user's file aside as a conflict copy. That is a false conflict. The engine should recognise its own upload coming back, keep the user's newer save in place, and push that save later.

Today `download_file` compares the local file's hash with the stored hash for the path. If a stored hash exists and differs, it makes a conflict copy before writing the remote content. After an upload with a lost answer, `push_file` returns early, so the row still holds the older hash. The user's later save therefore differs from it, and a false conflict follows. Also, `judged.synced` is set merely when a row exists, which says too little.

I plan to keep, in memory, the hashes of uploads that were sent whole without a clear answer, keyed by the local path text. It goes in a new shared cell in `SyncState` and `SyncContext`, placed before `push_sender` in the lock order. The push records `sent.hash()` on failure and clears the entry once the row is upserted. On download, if the path has such an entry, I hold off on the conflict decision until the content has arrived and been hashed. If that hash is one of the recorded ones, this is our own upload. I then erase the entry and only upsert the row, without writing the file, so the pending push of the newer save still has something owed. If the hash is not recorded, the normal path runs. I also change `synced` to mean "last synced equals the local hash".

One edge case needs care: a pending entry should not suppress a real remote change, so the suppression only applies when the downloaded hash matches. The test should push, cut a second push after its body is sent, save again, and pull. It should then check that the file is untouched, that no conflict copy exists, and that the next push succeeds. Finally, a later remote edit made elsewhere must still produce a conflict.